The dialog sources mix formatting styles. Some constructor initializer lists put every member on one line after the base class, and others use trailing commas. Long chained calls wrap at odd points, and brace-initializer spacing is inconsistent. The goal is for these files to follow one uniform formatting style, so that diffs stay small and reviews focus on behavior. Runtime behavior must not change.

In TSecretForm the constructor crams the QDialog base and the users_ and sound_ initializers onto one line. The pixmap setup breaks in the middle of the scaled() argument list, so the continuation hangs far to the right. In markFocused the pair construction is written std::pair{...} with no space before the brace. Other dialogs such as TFormLock, TFormPict, TfRgnDialog and TFormPrintForm use the same mix, sometimes with trailing commas. I am normalizing to one style: leading commas with one initializer per line, chained calls split at each member access when they don't fit, and a space between a type and its braced initializer.

This is a pure reformat, so I touch only whitespace and line breaks. Initializer order, flags and arguments stay exactly as they are, and no tokens change. I apply the style across all the dialog files together rather than just this one, so the codebase ends up uniform. The check is that the project builds unchanged and the existing dialog tests still pass. No new behavior needs to be pinned down. Running the formatter again should produce no further changes.